Every insert and query in the booking transfer still carries its own copy of the statement routine: get a handle, build and run the text, maybe fetch one row, record the result. Record field positions appear as bare numbers here (5, 0, 2, 12, 13, 15…) and as a private list in the router, so the two can drift apart. I want one shared statement routine for both inserts and queries, and one shared set of named field positions. Rows written, counters and return codes must stay exactly as they are today.

Today this file has a local RunInsert. It makes a Statement on the Database and returns -1 if no handle could be had. Otherwise it executes the form with its values, turns a failed execute into FailedStatementResult(db), stores the outcome with db.setStatementResult and returns it. The lookup file has its own RunQuery template that repeats those steps, then binds columns through a lambda and fetches once. So the statement pattern lives in two places, while the header says there is one. I am moving it into a single RunStatement that takes the form, the values and an optional list of column bindings. InsertAccessRow and InsertEventBooking then call it with no columns. The Statement class can leave the header, which then only needs db/odbc.h and a forward declaration of Database.

For inserts, RunStatement must do exactly what RunInsert did. It returns -1 when there is no handle and the failed-statement result on an execute error. On success it returns 0 and leaves the statement result at 0. With an empty column list it must not try a fetch, or a plain INSERT would come back looking like "no row". I'll read the shared routine with that in mind.

The field positions go into one shared place, and BuildAccessRow uses the names instead of numbers. Each name has to map to the old position: terminal id 5, badge 0, date 2, time 3, reader 6, kind 15, access status 11 and status code 12. The zone lookup for "62p" also reads position 13 as the zone prefix. The router's old enum had no name for 13, so the shared set needs one. The router switches to the same names, which keeps the two files from drifting.

InsertAccessBooking and TransferEvent both write state.lastResult. I am dropping those writes because the result already comes back through the return value and the Database's statement result. I still need to check that nothing else reads lastResult, such as the summary or an exit code, before I remove the field or leave it unused. Counting does not change. A result of 0 or kDuplicateKey (2627) still bumps accessBookings, and anything else still takes the else branch. A zone that cannot be found still leaves rowStatus at 0 while the row goes in.

Tests should cover the following. BuildAccessRow gives the same AccessRow for a "40p", a "62p" and a "dta" record as it did with the numeric indices, including the position-13 prefix. An insert with no connection returns -1 and the statement result is left untouched. A failed insert returns the failed-statement result. A duplicate-key insert still counts as an access booking. A lookup that finds no row still returns the fetch code and leaves the caller's output untouched.